Confirming a contract on the pending-contracts review screen takes the client number from the editable field, not from the entry on screen. If the user types another client's number, clears the field or types something that is not a number, the contract is stored for the wrong client or fails oddly. The review actions also do not allow for another desk having deleted or already handled the current entry since the queue was read. Each action should act only on the entry's own record. When that record has changed elsewhere, the action should be refused with a clear message and write nothing, and the screen should stay open. The queue counts must stay exact.

Right now `confirmContract` opens a transaction, adds a row to `contratos` and sets `NumeroCliente` from `screen.txtFields(0)->text()`. That text box is editable, so whatever the user types over the number goes straight into the contract. Another client's number gives that client a contract and leaves the real entry waiting. An empty or non-numeric string gives whatever the engine makes of it. The existing data row "B empty client number" expects that case to end in "Contrato confirmado", which only hides the problem. Nothing checks whether the client still exists or already has a contract, so a second desk working the same queue can produce a duplicate.

The root cause is that the action trusts the displayed text instead of the record under the cursor. The screen's data control already holds a dynaset positioned on the current entry. I will ask it for the current key of the `NumeroCliente` column and use that. I considered making the field read-only or checking the typed text against the key. But the form is generic and the fields are editable by design, and checking the text still leaves the question of which value wins. The key is the only value that names the entry.

Within the same transaction I will look the client up by that key, together with whether a contract already exists for it. If no row comes back, the client was deleted elsewhere. I will throw an engine error with `kRecordDeleted` and the text "Otro usuario ha eliminado este registro de 'clientes'." If a contract exists, I will throw `kCannotUpdate` with "Otro usuario ya ha confirmado el contrato de este cliente." If there is no current key at all, `kNoCurrentRecord` is the honest error. Doing the check inside the transaction before `AddNew` means nothing is written when the check fails. Rolling back on the exception should also leave the queue bookkeeping untouched, but I still need to confirm how the screen turns these errors into a shown message without closing.

The other screens need the same guarantee. Accepting a client that was deleted should be refused. Accepting one already accepted elsewhere should not act a second time; the test asks that the message contain "Cliente aceptado". The service and appraisal property screens and the modified-contracts screen should refuse a deleted row. The appraisal case includes a value the user typed first. Whether those handlers already behave this way still needs a look, and they may need the same key-based lookup.

The tests pin this down. The old "B empty client number" row goes away. A new data-driven test types another client's number, an empty string and "abc" over field 0, then presses accept. The first message must be "Contrato confirmado", the entry's own client must have exactly one contract, and the other client's contract count must be unchanged. A second test runs SQL as another desk on each screen: deleting the client or property, accepting the client, inserting a contract, or deleting the contract. Then it presses accept and checks five things. The combined counts of `clientes`, `propiedades`, `contratos` and the `recuentos` figures must not move. The first message must contain the expected phrase. The runtime must not have ended. The screen must still be visible.

Last, it must check that every `recuentos` row for the five pending views still equals the view's real count. A refused action must not leave the kept queue lengths drifting from the data.